The function that binds the library's entry points is supposed to look up every one of them, even after one is found missing, so a partial library still leaves every available pointer filled in. Today that only holds because of a long chain of bitwise `&` that reads like a typo for `&&`, runs the lookups in no set order, and is easy to "fix" into short-circuiting. I want that behaviour clear, ordered and hard to break by accident.

`resolveAll` chains fourteen `resolve(m, name, out)` calls with the bitwise `&`, so every call runs and the result is false if any lookup fails. That is correct, but it is unclear on purpose. A reader sees `&` between bools and wants to change it to `&&`, which would stop at the first missing symbol and leave the later members of `Binding` unassigned. The order in which the operands run is also unspecified, so the lookups need not happen in the listed order.

I'll make the sequence explicit. A running `complete` flag starts at true, and a small generic lambda resolves one name into one output and folds the outcome into the flag. Then fourteen ordinary statements call it in the listed order, and a one-line comment states that the lookups continue after a miss. Inside the lambda I write `resolve(...) && complete` with the call on the left. Putting `complete` first would short-circuit and bring back the very failure I'm guarding against. The lambda takes `auto& out` because the members probably have different function-pointer types and `resolve` is probably templated on `Function`. Generic lambdas need C++14, which I should confirm the build uses. The names and the `Binding` members stay exactly as they are, and callers still receive a single bool.

A test should load a module that lacks an early symbol, such as "Close", but has the rest. It should check that `resolveAll` returns false and that later members like `setPreviewTempo` are still non-null. A second case, with every symbol present, should return true.